Drawing into a window that other windows partly cover currently paints over those covering windows. Every GDI call (lines, polygons, rectangles, FillRect, blits, text) clips only to one rectangle: the window's own area on the screen. So anything drawn in a window lower in the stack shows through the windows above it. Drawing should land only on the parts of the window that are actually visible, and leave the overlapping windows untouched. Applications with overlapping windows or popups depend on this to look right.

Right now a drawing call resolves its device context into a Target with a surface, an origin offset and a single `clip` box. Every primitive in this file draws against that one box. `poly` fills and outlines, `LineTo` calls `drawLine`, `Rectangle` fills the inside and strokes the outline, and `FillRect` calls `t.surface.fill(t.clip, …)`. `pixelAt` tests the point against the four edges of `t.clip`. A single box cannot describe a window with another window on top of it, because the visible part of such a window is often L-shaped or has a hole. So the drawing spills into the covering window.

The Target now carries `pieces`: the rectangles left after the windows above are cut out, with `clip` as their bounds. I could teach each low-level routine (fill, drawLine, outline, fillPolygon, blit, drawRun) to walk a list of boxes. But they all already take a clip box, and there are many of them. A simpler route is a helper, `eachPiece`, that sets `clip` to each piece in turn, runs the drawing body, and then puts back the whole clip. When `pieces` is empty it runs the body once, so windows that nothing covers and memory DCs behave exactly as before. Each call in this file then wraps its drawing body in `eachPiece`. The coordinate conversion (`toSurface`) stays outside the loop, or stays cheap when it runs inside it. `drewOn(t)` is called once after the loop and still sees the restored bounding clip.

For single-pixel calls there is no loop to run, so `pixelAt` switches to a new `Target::holds(x, y)` check. That check has to look at the pieces when they exist, not just the bounding box. Otherwise SetPixel would write into a covering window, and GetPixel through this path would agree with the wrong region.

Repeating a body per piece is correct only if drawing the same thing several times under disjoint clips gives the same result as drawing it once under their union. That holds for fills and lines because they set pixels outright. It does not hold for a blit whose source is the same screen: the first piece's writes would change what later pieces read. The copy path therefore takes a snapshot of the readable source area before the loop whenever the destination has pieces and the two surfaces share bits. Text is handled alike: the ETO_OPAQUE fill and the ETO_CLIPPED intersection move inside the per-piece body, so they are intersected with each piece. DrawTextW and the StretchBlt BLACKNESS/WHITENESS fill get the same wrapping. I also have to make sure `holds` and `visibleArea` are defined somewhere, and that `target` fills in `pieces` for screen windows that are covered.

Tests should set up a window with a second window overlapping it. They should then check that FillRect, Rectangle, LineTo and a polygon leave the covering window's pixels unchanged while still painting the exposed parts, including an L-shaped remainder. SetPixel in the covered area should do nothing. A same-screen BitBlt with an overlapping source onto a covered window should match the pixels as they were before the copy. An uncovered window should give byte-identical output to what it gives today.